Every flush that commits an array file ends with a commit-order check that lists the array's sidecars and compares them against what the handle knows. When the store supports object versions, that listing is redundant: a competing commit or a compaction can be detected with a fixed number of requests. Today the cost grows with the number of sidecars on every flush, even on versioned stores. I want the check on versioned stores to cost a constant number of requests, independent of sidecar count, with the same conflict errors as before. Unversioned stores should keep behaving exactly as they do now.

Right now `check_commit_order` always calls `discover_sidecars_store` and builds two sets. The first, `known`, holds the handle's layers, `leftover_sidecars_` and `orphan_sidecars_`. The second, `present`, holds what the listing returned. Any listed sidecar numbered above `number` that the handle does not know is a conflict, and so is a layer whose sidecar is missing. Only after that does it look at `layers_[0].version()`. If that is non-empty, it compares the base object's current version with the one the handle opened. So with versions the listing runs on top of the base version request, and its cost scales with the sidecar count on every flush.

With versions, the listing is not needed to catch either case. A compaction replaces the base, and the existing version comparison already catches that. The other case is a competing committer that numbered past us. It knew the same sidecars below as we did, plus ours, so the next free number it picked was the one after ours. If it committed after us, its sidecar is exactly `number + 1`. That means one `version_of` on `sidecar_path(dir_.path, number + 1)` is enough. Found means conflict, not-found means fine, and any other error is reported as a storage error. Together with the base request, that is two requests however many sidecars exist. I keep the listing path intact for the unversioned case, moved under `opened.empty()`. There, versions can't reveal a compaction, so the listing is the only evidence.

The next number can be legitimately present without a competitor. That happens when it belongs to an orphan or leftover sidecar the handle already knows about. I check `orphan_sidecars_` and `leftover_sidecars_` for `number + 1` and skip the probe in that case. Layers don't need checking, because the new layer is the newest, so no layer carries the next number. If `number` is `UINT32_MAX`, there is no next number to probe, so I guard against overflow and skip.

The probe path is parsed with `os::ObjectPath::parse`, and a parse failure is returned as a storage error, the same way the base path is handled. The conflict message stays identical, so callers see no difference. The comment that describes the cost as one listing and one version request per flush is now wrong and should go. The new comments should explain why two requests suffice.

Tests should pin down the following on a versioned store. Two handles that open the same state and both commit must leave the second one withdrawing. A compaction between open and commit must still conflict via the base version. A known orphan or leftover at `number + 1` must not raise a false conflict. On an unversioned store, the existing listing-based conflicts, meaning an unknown higher sidecar or a vanished layer sidecar, must still fire. A check that counts store requests per flush on a versioned store would confirm the cost stays fixed as sidecars accumulate.